Many test fixtures repeat the same block of code to register a connection: they wrap a scripted driver or real client in a connection component, have the database manager own it, open it, and add it under a connection description. The repetition is noisy and easy to get subtly different between tests. I want one shared test helper that does this in one call, and every fixture switched over to it.

Right now the Oracle child-tables fixture's SetUp builds a TScriptedConnection, takes TDatabaseManager::Instance(), calls Own on a new TCustomConnection that wraps the scripted driver, calls Open, and then AddConnection with the Oracle/orcl/scott description. The same five lines show up in the completion tests, the Oracle scripted fixture, the dialect AddScriptedEntry helper, the execution-plan tree tests, and the real-server tests that build TCustomConnection from a client kind plus params. I'll put this in a support helper, RegisterConnection, with two overloads: one takes the scripted driver and one takes kind and params. It returns the component so the DML builder test can still use it. Callers that need the managed entry keep reading GetCurrent from the manager.

One place is different. The error-line test never calls Open before AddConnection. With the helper it will now be opened like every other test, so I need to check that this test still passes. The TCustomConnection include becomes unused in this file. TDatabaseManager is probably still used elsewhere in it, so that include stays. The existing tests are the check: they should behave exactly as before.